The cache lookup in TClassCompetition::Sweep walks entries_ with raw pointer arithmetic. This bypasses any checked indexing the container offers, and a bad class or tie offset would silently read or write the wrong slot. The lookup should use plain indexed access into entries_ instead. Sweep results, the "listed" test and cache updates must stay exactly as they are.

Today Sweep builds a TEntry pointer at kEntriesPerClass * cls plus 4 when parity is set. It scans the three slots after it with std::any_of for a stamp equal to segmentStamp, but only when the step is not a tie and the offset is odd, to decide "listed". It then advances the pointer by 1 + windowTie for odd offsets, returns the cached Class on a stamp hit, and otherwise writes {segmentStamp, id} through the pointer after make succeeds. The logic is right. The problem is that every access is pointer arithmetic, so checked operator[] or hardened container modes never see it, and the code reads as if the storage layout matters.

I'll keep the base offset as an index instead. The any_of becomes a short loop over slots base+1 to base+3, guarded by the same !step.Tie && odd condition, so "listed" stays false when that guard fails. The chosen slot becomes a reference obtained through entries_[...]. A reference rather than a copy matters because the later store must land in the cache. The even/odd and parity offsets, the 1 + windowTie step, and the early return all stay as they are. A test should check that a second lookup with the same segmentStamp returns the cached id for both parities and odd offsets, and that the odd-offset "listed" path still fires only once per class.